When the master floods the monitor with traffic records, the window stalls. Every repaint interval, everything queued goes into the table in one insertion. Once the table is full, the oldest rows are trimmed a few at a time, and each trim makes the views pass over every row. The monitor should stay responsive under a flood. It should still keep the newest rows within the bound, and the summary should still count every record.

Today TrafficLog takes everything queued each repaint interval and appends it to TrafficTableModel in one insertion. The model drops just the excess past rowLimit_ from the front. Under a sustained flood near the bound, every batch removes only a handful of rows. Each removal still costs the views a pass over all of the up to kRowLimit rows, and a huge insertion holds the event loop for a long time.

I'll make two changes. First, trimming drops at least a tenth of the bound at once, clamped to rowCount(), so full-table passes become rare. Second, the log feeds the model in slices of kSliceRows, holding the rest in a deque, so each insertion is short. That means the queue needs take(count) and empty(). The trade-off is that the table no longer sits exactly at the bound. It holds somewhere between about nine tenths of it and the full bound.

This window test must therefore stop expecting exactly kRowLimit rows and register 250 in the first row. It should wait until the last row shows the final record, because rows now arrive across several turns of the event loop. Then it should check that the row count is between nine tenths of the bound and the bound, that the first row is total minus rows (so the rows shown are the newest, in order), and that the summary still reports every transaction.